When a program using the library exits with its handles still allocated, the repository database is left with leftover sidecar files next to it instead of being cleanly closed. Committed data should end up in the database file itself, uncommitted work should be rolled back, and nothing else should be left in the directory.

Right now a repository connection is closed only when its server handle is destroyed. A program like cfgload that loads a file and exits without freeing its handles leaves the SQLite connection open at process exit. So the write-ahead log and probably its shared-memory file stay beside repo.db, and the committed rows are not checkpointed into the database itself. I want exit to act the way a server acts when a client disappears: close every live server's conn. Closing commits what was committed and rolls back the rest. I could require callers to free their handles, but the library should not rely on that.

I'll have open_repository set up an atexit hook once, through call_once. The hook walks the registry's live handles under its mutex and resets conn on each OCI_HTYPE_SERVER. A forked child inherits the hook, so I record the opener's pid and skip the cleanup when getpid differs. That way a child never closes its parent's files. The test should check that after a load the directory contains only repo.db.